Today a new message in the main window takes the place of the one on screen at once, so the operator can lose an error before reading it. Messages raised again pile up as repeats. A message kept back until its holder shows it, such as one waiting for the operator's keys, blocks every later message. A message and a wait's question can also be up together. What I want is simple. A message on screen stays until it is answered. What comes meanwhile waits and follows one by one, in order, and the same message is said only once. A held message blocks nobody but keeps its turn. Only the edition notices at start still replace each other.

At present `DialogQueue` keeps a single `current_`. `Show` puts a maker in line only when deferring, when the line is not empty, when a held dialog is up, or when the current dialog is still unshown. In every other case it installs the new dialog straight away, and that new dialog replaces whatever is on screen. `ShowNow` takes a `hold` flag, and `Unread` mixes up two different states, "something is on screen" and "something is still owed to the operator". The existing tests pin that rule: `aShownMessageIsReplaced` expects "Second" to overwrite "First". So the replace-on-arrival behaviour is deliberate and not a slip, and I am changing the rule itself.

The new rule is that `Show` always appends to `waiting_` and then steps. A dialog leaves the screen only once it has been answered. I also want repeats dropped. `Show` gains a title and a text, and a message that matches one already up or waiting is not queued again. I key this on the title and text, not on the maker, because makers are lambdas and cannot be compared. A dialog made for its holder to show (`Shown::ByHolder`) needs its own place. I set it aside unread, so it does not hold the line, and a later message shows at once as if the line were at rest. When that later message is answered, the held one should get its turn before anything that came after it. The queue cannot show it itself, because the keys belong to the holder. So I give the queue a hook it calls before the next step, and the controller can use it to let the holder show it. If the holder still cannot show it, the line moves on. If it is shown later, it sits on screen like any other message and holds the rest back until it is answered.

The controller also has wait windows, and those must not share the screen with a message. I am adding a predicate for "others up", which holds the line while a wait's question is visible. A `Poke` restarts the line when that question goes away. On the other side, `WaitWindows` is told when a message is on screen. That is why I split `Unread` into `OnScreen` and `Pending`. `ShowNow` keeps only the edition-notice case, where it hides what is up and installs the new one. Its hold flag goes. The rehearsal notice alone now goes through `Show`, so it comes after what the show load raised.

`Current()` has more to choose from now. It returns the topmost dialog that is up, then the first one set aside, then the last one installed, then the last one retired. Because the dialogs are destroyed after the destructor's body, it has to disconnect every window in `up_`, `aside_` and `retired_`, because their final hide or destroy signals may arrive after the queue's body has run.

Stepping after a hide may not be synchronous, so the tests should use QTRY. In the queue test I want four cases pinned. A shown message stays, its followers come in order, and repeats are not counted. A message set aside comes first once the intervening one is answered, and a later one waits behind it. A message held back by another window moves on when that window goes, and a set-aside message shown late then holds the line. Rehearsal followed by performance leaves only the performance notice, and what came from the deferred load follows after release.

The controller test that expected replacement becomes `aNewDialogWaitsForTheOneOnScreen`. It checks that the first message's window stays visible, that the repeats leave one waiting, and that closing the first message brings up the info message. The notice test loses its "Replacing" step. Other callers of `ShowNow(…, bool)` and of `Unread` probably need a look as well.